Added tokens read from a tokenizer document keep only their content, id and special flag. Their matching options (single_word, lstrip, rstrip, normalized) are dropped. Word counting therefore cannot find added tokens in text the way the runtime does. It needs those options kept on each entry.

Today read_added_tokens takes each item's id when it is a whole number. It reads "special" only when that member holds a bool, and otherwise leaves the default false. Nothing else about how a token matches survives into AddedTokenEntry, apart from the whole compact JSON. The runtime needs each token's flags: a single-word token only where no word character touches it, lstrip/rstrip taking the white space beside it, and normalized deciding whether it is matched in normalized text. Without them, a matcher that splits text at added tokens would treat every token the same.

I give the entry single_word, lstrip, rstrip and normalized fields. I read all five flags with a find_bool helper on JsonValue that falls back to a default when the member is absent or not a bool, instead of repeating the find-and-get_if nesting five times. The defaults are false for the first four. "normalized" defaults to the opposite of special, so special must be read first. Tests should cover absent members, non-bool values, and a special token with no "normalized" member coming out as not normalized.